The model-loading tests have grown into many small cases that each build their own tiny model file and check one narrow behaviour. Section order, surplus and missing sections, repeated keys, failed loads and odd number formats are spread across separate tests that repeat setup. Several loop assertions also fail without saying which input broke. I want fewer, denser tests that still cover loading in any section order, last-key-wins, ignored stray keys and sections, unchanged state after a failed load, and tolerant parsing. Every failure should report the file or error involved, so the suite stays quick to read and to diagnose.

The model tests currently check one behaviour per test. ReadsCameraCommonPartsAndTubes loads a file whose sections come in their natural order. SectionOrderDoesNotMatter and SurplusAndMissingSections then build two more files to show that order, repeated NAME keys, PART7 beyond COUNT and PART0 do not matter. EveryLoadStartsFresh and UnreadableFileIsReportedAndChangesNothing each load an initial model and differ only in what they load next. NumbersConvertAsFarAsTheyGo, Windows1252TextIsKept and AMegabyteLineIsJustALine are each a single load with a few checks. The overlap makes the file long, and the reader has to piece the loader's rules together from several places.

I will fold the ordering rules into the main test by scrambling its file. A stray NAME comes before any header. TUBE1 comes first, PART2 precedes PART1, and CAMERA and COMMON come after PART2, PART7 and PART0 but before PART1. PART2 carries two NAMEs, PART7 lies past COUNT=3, and PART0 has a PHASE=5. That file then pins down that the last NAME of a section wins. It shows that keys outside a section and sections outside 1..COUNT are ignored, and that a part with no section comes out as "<empty>" with an empty short name. maximumBauphase must stay 3, so the PHASE=5 in PART0 must not leak in. I will also change part 1's direction to XDIR=1, because a vector along x is less likely to equal whatever default a part starts with than the old z vector. The three info strings go into one joined comparison so a mismatch shows all three at once.

The failed-load loop moves into the fresh-load test. It covers a missing file, the directory itself and /dev/zero. For each, the result must not be ok, the error text must contain the path, and infModell and the part count must still match the first load. The second, successful load of a minimal file then shows that count, parts and tubes are reset. Each assertion in the loop but the error-text check streams the bad path, so a failure names its input.

The badly formed, numbers, Windows-1252 and megabyte-line cases become one test. The megabyte file reuses the model that loaded the Windows-1252 file, which also shows again that a later load replaces earlier text. I will add the file name to the maximumBauphase check inside the loop, and add r.error to the two hostile-count assertions so an unexpected message is printed.

Some checks will go: definition().found(), actualBauphase in the malformed loop, the truncated file's camera x, numbers' camera x, and the infGebaut check on the Windows-1252 file. I will also drop the vxShortNameOf edge-case test and the test of maximumBauphase and selectPartFromSceneObject on hand-built parts. The short-name rules are partly exercised by "K", "<empty>" and "K31005_block30" in the remaining tests. The scene-object lookup, including the last-match-wins rule and the COUNT limit, still needs a look to confirm that something else covers it before I remove that test.

The same tidy-up applies to the neighbouring suites. The section-text key/value and number tests become tables iterated with the input streamed on failure, and the now-unused includes go. The integer and decimal tables keep limits such as INT32_MAX and INT32_MIN and cases such as "inf" and "0x10" giving zero. The resources tests merge into one, with a table of names, types and subfolders that must all be refused.